When a GPU-rendered frame is shown one to one in a window, it is copied twice. It is first read back into a temporary buffer and then blitted into the window's client image. At full frame size every frame, that extra copy is wasted work. The renderer should be able to read the finished frame straight into the window's client image. This has to work with the Qt windows, whose image lives with the GUI thread, even when the call comes from another thread. The headless windows used by tests need the same ability. The existing blit path must keep working unchanged.

Today the Qt GameWindow owns its client image as a plain QImage member, canvas_. canvas() hands out a reference to it, and every touch of it goes through on_gui: blit stretches into it there, read_client copies out of it there, and paintEvent and fit_canvas run there anyway. That is fine while only the GUI thread writes. But I want the renderer to write a frame into the image itself, on its own thread, so the packed readback lands directly in the window rather than in a scratch buffer that blit then copies again. A bare reference to a widget member cannot be used off the GUI thread: the widget can be resized or destroyed underneath it.

One option is to run the whole write inside on_gui. That serializes the GPU readback onto the GUI thread and stalls it for the length of the read, which is the cost I'm trying to cut. Instead I'll move the image into a small shared struct, Canvas, holding a std::mutex and the QImage, and keep it in the widget as a shared_ptr. canvas() then returns the shared_ptr. The new write_client takes the pointer inside on_gui, then locks the mutex and runs the writer on the caller's thread. Because of the shared_ptr, the canvas outlives a widget closed mid-write. Afterwards, if the writer reports it drew, it calls update() through on_gui, finding the window again by number, since the widget may be gone by then.

Everything else that touches the image must take the same lock: fit_canvas, where the resize swaps the image, paintEvent, blit's stretch and read_client. In blit I'll scope the lock to the stretch and leave update() outside it. Holding the mutex inside on_gui from a writer thread would be a problem, but write_client never calls on_gui while locked, so the lock order stays simple.

The interface gets a PixelTarget struct with pixels, width, height and a stride in bytes, plus ClientWriter, a std::function returning bool. The contract: the writer gets the image at client size, must leave pixels it doesn't draw alone and must write opaque values. Returning true makes the window show the image. When the window doesn't exist, write_client returns false without calling the writer. The Qt stride is QImage's bytesPerLine. The headless system passes its vector with a stride of width times 4 and counts client_writes so tests can tell this path was taken.

At the caller, the present path uses write_client only when the packed target is current and opaque and the copy is one to one from the origin. The client may be smaller than the output, for example after a resize the renderer hasn't followed yet. So the writer clips to the smaller of the frame and client sizes, refuses an empty area, and falls back to the old blit path if the read fails. Widths that aren't a whole number of words matter here, because the packed read must honour the client stride.

Tests should pin down three things. First, for Qt, a frame drawn in place, both on the GUI thread and from a second thread while the GUI thread pumps events, is exactly what the widget grabs, just as after a blit. Second, for headless, a one-to-one present counts one client write and gives the exact frame. Third, a window smaller than the output shows its part within a difference of 1, with no leftovers from the previous frame.